When a controller transfer times out, the failure always reads as "no reply", even when the controller did answer but was too slow to finish the whole chart. Users need to see that difference, with how many records were acknowledged and what the time limit was, so they can tell a missing controller from a slow one.

Today ControllerTransfer::failureReason passes only the cause, the port name and the line reason to transferFailureText. Every time-out arrives as NoReply, so the text cannot say whether the controller ever spoke. The protocol is going to split the time-out into two causes. NoReply stays for a controller that never answered. TimeLimit covers one that answered but did not finish, and the protocol also counts the records acknowledged in this transfer. That count is separate from recordsSent, because RecordIndex carries over from a transfer that was cut off earlier. The wrapper class has to pass both the count and the limit into the reason text.

The limit can change through setTimeoutInterval, so I keep it in an m_timeoutMs member that starts at TimeoutMs and is updated there. I prefer that to reading it back from the QTimer. I also expose recordsAcknowledged() on the wrapper so the command-line writer can report it per port. Protocol tests should pin down these cases: no answer at all, stray bytes, an erase and then a time-out, three acknowledged records, a count carried over, and an erase repeated.